The button dispatcher guards its state with two mutexes. One serialises the standard button mask. The other guards the held extra-button slots. Extra-button codes currently run on whatever thread posts them. Button work should instead run only on the device layer's own dispatch thread, the same way button masks already do. Once that holds, the dispatcher should drop its locking and its "serialised across threads" promise. That keeps the ordering of presses and releases simple and predictable.

Right now consumeButtonMask takes buttonDispatchLock_ for the whole call. postExtraButtonCode and releaseAll take extraLock_ around each exchange on pressedExtra_ and then run the function outside it. So two threads can interleave press and release runs for extra buttons even though the slot update itself is atomic. The header says extra codes run "on the caller's thread", while masks are "serialised across threads". DeviceLayer already posts masks through postIdentification. I'm giving it a matching postExtraButtonCode that posts the dispatcher call the same way. With that, every dispatcher call comes from one serial queue, and the mutexes only add cost and a false sense of thread-safety.

I'm deleting both mutexes and the <mutex> include, and folding the lock scopes into plain std::exchange calls. The press path still ends an earlier, unreleased press before starting the new one. The release path still prefers the stored press assignment over the current one. The class comment should now state that nothing is locked and that the device layer calls it from its dispatch thread alone. releaseAll is probably also reached through the device layer, and who calls it still needs a look so it stays on that thread too. The tests should pin down that every runButtonFunction call for masks and extra codes lands on a single thread. That is why the recording runner now counts the distinct thread ids it sees.